Opening a folder or switching pages in the public drive's list view feels slow, because each page builds many rows up front. Pages should come up faster. Also, the "更新者" column is too narrow to show updater names comfortably and should start wider.

Right now `chunkSize()` returns a static 20. Probably that is how many rows the list builds in one go before giving the event loop a turn, so a whole page of widgets holds up the UI in blocks of 20. Elsewhere I am already making row tool buttons lazy and letting only the visible view build its page. Cutting the chunk to 10 fits that work: the first rows show sooner and there are more pauses between blocks. I keep the value as a static int behind a reference and do not make it a constructor parameter, so any code that tunes it still can. I still need to check what exactly reads `chunkSize()`.

The updater column is added with a width of 70 and a maximum of 150. I raise the starting width to 100 and leave the maximum and the stretch flag as they are. The row widget still sets its updater cell's minimum to 70, and that is fine under a 100-wide header. A benchmark or test should check that a page fills completely when the item count is not a multiple of the chunk size, and that the header starts at the new width.